When the medium comes from a property grid, nearly every element differs, so the memo of square roots almost never hits, and every interface root costs a full iteration. Such grids should get their roots in closed form, while the material-table runs keep producing the iteration's exact bits, which their files hold.

Today RootCache::root keys a small slot table on the bit patterns of a11, a12 and a22 and falls back to the iterative matrix square root on a miss. That suits the material tables, whose few materials repeat, but on a property grid the elements mostly all differ, so the memo only adds hashing on top of the iteration. A cheaper global path is not an option: the tables' stored results were made with the iteration, and changing their bits would break them. I give RootCache a constructor flag that sends every root straight to symmetricRoot2 without touching the memo. interfaceParameters builds its cache from med.closedFormRoots, so the choice belongs to the medium. The table filler sets the flag to false and the grid filler sets it to true.

The closed form has to handle the zero matrix and fluids with a zero shear block, and it must square back to the input. The tests should check that against the iteration within a tolerance. They should also check that a medium with the flag set gets the closed-form bits exactly on its boundary roots, and that the interface values still agree with the iterated ones.